Each trie node in MemberList carries a count of live entries per child, only so that operator[] can find the entry at a position. Nothing needs position lookup: callers walk the list in order or read it by slot. The counts make every node larger, and a removal copies every node on the path to the slot. Drop the counts and position lookup. erased() should also pass over slots that are out of order, repeated, past the end, or not live, rather than requiring the caller to avoid them.

Today each Node holds kid[kWidth] and live[kWidth] as 32-bit counts. At the lowest level these are leaf live bits, and above that they are sums. operator[] uses them to descend by rank, and count() reads them. Since no caller needs rank lookup, I can shrink live to uint8_t bits. The lowest level keeps the leaf's live bits, and higher levels store only a 1 or 0 flag for whether anything below is live. A walk can still skip dead subtrees, and nodes become smaller (the header will say 40 bytes), so path copies on removal cost less. A new any_live(n) helper computes the flag for a parent once a node's bits change. The constructor builds full leaves with 0xFF and marks each parent 1. operator[] and count() go away, and the header text needs updating.

In the test, expect_same drops its per-index check and relies on size, to_vector and for_each. I also want to pin down the looser erased() contract. On the long erase chain, I collect up to three dead slots, repeat the last one, add slot 0 out of order, and add slot_count() + 5. Erasing that set must leave the list equal to its plain vector.